The service tests check for the watchdog's hidden window named "Tolvarn" with FindWindowW. When the watchdog runs as a Windows service, that window is on the services' own desktop, which the test process cannot see. The checks that expect the window therefore cannot pass, and the checks that expect it gone prove nothing. A related problem: once start-up messages reach the log without waiting for a later write, a watchdog started with no configuration reports that in the log, which the service tests read. The service tests should assert only what they can actually observe, and they should keep passing.

The service test file has a helper, window_exists, that calls FindWindowW(nullptr, L"Tolvarn"). The tests use it in several places: after the service reaches SERVICE_RUNNING, again after a restart, and in the interrogate test to expect the window. After the service stops, they expect it gone. The rest of each test already watches the watchdog from outside. It reads log messages such as "Program watched.exe is no longer running." and "Calling ..." plus the command, counts watched.exe processes, waits on the service process, reads its exit code, and checks that no "Timed out waiting for service thread shutdown" message appears.

A window created by a service process lives on the services' desktop, and FindWindowW only searches top-level windows on the caller's desktop. The positive checks cannot succeed from the test, and the negative ones pass whether or not the window exists. I could try to reach into the service's window station or desktop, or have the service report its window some other way. That would be test-only machinery for something the log and process checks already cover. The messages prove the watch cycle runs, so the window checks can go. I will keep a short comment at the "service runs the watchdog" step explaining why the window is not checked there. The app tests start the watchdog directly on the test's own desktop, so their window_exists checks stay valid.

The second part comes from the file trace change. set_file_name now arms the usual one-second flush when text is already held (and a path is set, no flush is running, and the trace is not suspended). Before, that text waited for the next write, which might never come. With the flush in place, a watchdog that finds no configuration gets its notice about that into the log promptly. The service tests expect only the installer's lines in the log. So SetUp should write a minimal configuration, "[tolvarn]\r\n", right after watchdog_test::SetUp. It has to come after the base SetUp, which probably prepares the working directory. Tests that need a real configuration overwrite it with write_ini later. I still need to confirm that a lone [tolvarn] section counts as a configuration and produces no log message of its own.

Everything else in the service tests stays as it is: the description check, the exit code of 0, the restarted-lines comparison, and the interrogate and refused-control checks that the service keeps running. Only the window assertions and the helper go.

For tests, the file trace needs one that writes text, names the file, and then waits for the file to contain exactly that one line with no further write. That pins down the new flush on naming. The service tests then confirm that the log holds only the expected lines once the no-configuration notice is out of the way.